The screenshot tool that walks through the main window sets up its application differently from the real program, so its pictures may not match what users see. It also skips two states worth checking: the rubber band while a zoom window is being dragged, and the PDF export dialog. The tool should start the application the way the program does and capture both of these states.

Right now the screenshot program builds a GuardedApplication and forces the Fusion style through QStyleFactory by hand. The real program probably does its own setup at startup, maybe style, icon lookup or other settings, and this copy can drift from it, so the shots would not be trustworthy. If startup is shared through ui/Startup.h, I can call PrepareApplication(app) in place of the manual style line and drop the QStyleFactory include. I still need to check that PrepareApplication sets the style and that it does not reset DecimalSeparator, because the tool sets a comma afterwards.

For the rubber band, the mouse press and move are already sent, so I take a shot called "5-band" between the move and the release. That captures the band before the zoom is applied. For the PDF dialog I use the same approach as the earlier dialog: a QTimer::singleShot on the form, here with 300 ms, takes "8-pdf-dialog" and then closes QApplication::activeModalWidget(), and is set before form.PDF->click() runs. The null check matters in case no modal dialog has appeared yet. Closing the dialog should count as a cancel, and a separate test already expects a cancelled PDF dialog to produce no messages and draw nothing, so app.quit() afterwards stays clean.